Today the game can only be started from the command line on an island file (with --map and an optional --play). Islands grown from a seed are reachable only through the menu's new-island screen. Players who want to share a seed, retry a particular island, or play everyone's island of the day have to click through the menu each time. I want to start on a seeded island from the command line, optionally at a chosen size, or on the day's island, with --play skipping straight into it. The same seed must give the same island the menu would grow, and bad input must get a clear refusal.

At the moment ParseArguments walks the arguments once. It hands --map to TakeMap and the replay options to TakeReplayOption, and afterwards refuses --play unless a map was given, with the message "--play needs --map FILE". Nothing can name a generated island, so I need three new user-facing options. --seed N picks a seed, --size WxH picks the dimensions, and --daily picks the island of the day. --play has to accept any of these in place of a map.

These options can come in any order; a test will pass --size before --seed. So I don't resolve them as they arrive. I collect the raw strings into a small struct during the loop and check them together once the loop ends. Doing that check last also lets it see whether --map or --replay was given, whichever came first. Both --seed and --size take either "--name VALUE" or "--name=VALUE". A small TakeValue helper handles both forms and reports a missing value, just as the existing --lang and --map handling does. Inside the loop, only the immediate problems are reported: a missing number or size, and --seed given twice. I check for the repeat before the new value overwrites the old one. All other checks wait until the end.

The later check, NameIsland, returns a reason string. An empty string means the island was accepted. It refuses --size without --seed or --daily, --seed together with --daily, a generated island together with --map, and any of these alongside --replay, because a replay brings its own island. To read the seed I use mapgen::ParseIslandSeed. A plain number stays the classic shape so that old seeds keep naming the same island. A "2-" prefix selects the natural shape, matching what the menu's new island shows. The daily island is always natural. The bad-seed message states the full range, up to 18446744073709551615, and mentions the prefix. The size goes through mapgen::ParseSize, with the bounds in the message built from kMinSide and kMaxSide so they can't drift from the generator. When no size is given I use kGameSide for both sides. The accepted island becomes request.island through GeneratedIslandName. The menu path should use that same helper so the naming stays identical.

For the daily seed I take the UTC date through gmtime_r and pass it to mapgen::DailySeed, so every player gets the same island on the same day regardless of time zone. gmtime_r is POSIX, so a Windows build probably still needs checking. The --play check moves into ChooseIsland and now accepts a map, a seed or the daily island. Its message changes to name all three.

The usage text needs rewriting to show the alternatives --map FILE, --seed N [--size WxH] and --daily, each of which can be combined with --play. It also has to document the size range and the default. Since the first usage line changes, the existing help test expectation must follow it. Whatever consumes request.island on startup also needs a look to confirm that it grows the island and honours --play.

The tests should cover the main cases. Accepted: --seed with --play, the maximum seed together with an uppercase X in the size, and --daily with --play. Refused: an overflowing seed, a negative seed, an unknown version prefix, a missing value, a repeated seed, a malformed size or one out of range, --size alone, --daily with --seed, a seed with --map, and a seed with --replay. Two more checks should confirm that the resulting island name equals GeneratedIslandName for a classic seed with a size given first and for a natural "2-" seed. A final one should confirm that --daily names today's UTC date.